At scale 2, the sliders' groove is still drawn 4 pixels high, as it is at scale 1, instead of growing with the window. This makes the scaled window differ from the unscaled one at half size. The groove should scale with everything else, and the scale test should be tightened so this kind of drift is caught.

The test compares a picture taken at scale 2, reduced to half, against one taken at scale 1, and fails if the worst 16x16 tile's mean difference exceeds kHalfLimit. Today the limit is 0.19. The comment puts the window as it is at 0.145. That figure has two causes: glyphs hinted at 24 pixels against 12, and the sliders' groove, which FLTK draws 4 pixels high at any scale. With the groove drawn in proportion, the figure drops to 0.084, and only the glyph hinting remains.

The known real failure, one button left unscaled, measures 0.240. I set the limit to 0.15, which sits well above the clean 0.084 and still below 0.240. It is also just above 0.145, but I mean that figure as a record of the groove fix, not as something the limit separates. The comment should record all three figures so the next person can see how much margin there is. The groove drawing itself has to change in the slider code, probably as a custom draw that scales its height. I should rerun scripts/compare-at-half.sh to confirm the new figure before relying on it.